A MIDI file written today holds only a single melody on one channel, so a setup with several voices cannot be exported as one piece. Each voice of an ensemble should land in the file as its own named track. That track should carry the voice's channel and instrument, its transposition and velocity, and its start offset. A muted voice should still appear as a named track but stay silent. The file should keep one shared tempo. Every track should end at the same tick, so the voices stay together in any sequencer that opens the file.

The MIDI writer builds a single track from one timeline. Its Track helper writes a delta and then raw bytes, and it refuses deltas longer than kMaxDeltaTicks. Ensemble voices need more than that. Each one needs a track-name meta event with a UTF-8 text, so Track needs a text meta writer that shares the delta check. Each voice also carries an offset in microseconds, not in milliseconds, so ticks must be computed from microseconds. Doing us * 480 * tempo / 60000000 directly could overflow on long melodies. So I reduce it to us * tempo / 125000, split the value into whole and remainder parts first, and round to the nearest tick. The tempo check and the tempo meta event should be pulled out so the single-voice path and the ensemble path share them.

The layout is format 1, with a conductor track holding the tempo, followed by one track per voice in order. Notes go out on the voice's channel and program, shifted by Transpose, with their Velocity. A muted voice keeps its name so the user sees it, but it gets no notes. All tracks should end at the ensemble's last tick so nothing gets truncated. Channels are given 1-based, so channel 3 shows up as status 0x92.

The test builds three voices at tempo 120. The first uses defaults, which should mean channel 1, program 0 and velocity 110. The second is "Baß" on channel 3 with program 33, transposed down an octave, at velocity 64 and offset by a quarter of a whole note. The third is muted. The test pins the track count, the format, the 500000 µs tempo, and the names, including the non-ASCII "Baß". It also checks the program changes, the note ticks (note 40 becomes MIDI 48, and the bass sits at 36 from tick 480 to 1440), and the channel byte. Finally it checks that the muted track is empty and that every track ends at tick 1440.